When an NF-e's XML has a text longer than the DANFE table field it goes into (a product description, the additional information), the table quietly stores it cut and nobody is told. Users who print the DANFE can lose content without knowing it. The reader should be able to report which fields of which invoice were cut, by how much, and how often.

Today the table's DefinirTexto handles a Texto field by taking valor.substr up to the field's tamanho, with a negative size treated as zero. Anything past that is dropped with no record of it, so nothing above the table can find out that a value was cut. The table is the only place that knows both the field's size and the incoming length. That makes it the right place to notice the cut. Trying to re-measure the XML afterwards in the reader would mean repeating every field-to-tag mapping. So I give the table a small list of cuts, one entry per field index, with the longest original length and the number of values cut. AnotarCorte fills it and updates an existing entry in place, so the list keeps the order in which fields were first seen. TomarCortes hands the list over and empties it with std::exchange, which is why utility gets included. Esvaziar clears it as well.

The cut is recorded only when the value's size is strictly greater than the field size. A value that fits exactly is not a cut. The reader probably calls TomarCortes after each invoice is recorded and turns the field indices into names for the public Cortados list, matching "nota" to the invoice's position. Tests should check that an over-long value is counted once per value, that maior keeps the maximum length, that an exact fit records nothing, and that TomarCortes and Esvaziar both leave the list empty.